Saving the settings from the dialog silently gives up when the temporary file cannot be created beside duckvolt.cfg, for example because a directory or a stray link already has its name. The new values stay live but are lost at the next start, and nobody is told. Instead, the save should still reach the settings file, writing it directly when no temporary file can be made, and must leave whatever was in the way untouched. When a save truly cannot be done, the user should find one error line in the host's log giving the system's reason.

Today the save in the settings module opens duckvolt.cfg.tmp with a plain std::ofstream, writes the two live percents, and renames the temporary file over the settings file with std::filesystem::rename. When that open fails, writeLivePercents reports the file as not created and the save stops: the old file stays and the dialog's values live only in memory. The existing test records this, checking that the old "30\n80\n" survives and that the next dialog shows the file's values rather than the live ones. Nothing is reported anywhere, so the user has no way to learn that the change will vanish at restart.

The temporary file protects against a save cut short, but it is a convenience, not a requirement. A directory that happens to use its name should not block every save forever. So when the temporary file cannot be made, I write the settings file in place. A partial write is possible then, but losing the values for certain is worse. I will not remove the obstacle either, because the plugin did not make it. When even the in-place write fails, I report it through the host's logMessage, severity 1 on the "Plugin" channel with connection 0, as "Could not save duckvolt.cfg: " followed by the std::error_code message. Keeping the error_code, rather than the bare bools WriteResult holds now, is what gives the log the system's reason. The file logic probably belongs in a platform durable-file helper so that Windows and POSIX can each use their own calls.

The link case needs care. An ofstream follows a symlink named duckvolt.cfg.tmp and writes into whatever it points at. With the new test's link to "elsewhere", that would create a file outside our name and leave the settings file stale. The temporary file therefore has to be created exclusively, so that any existing entry counts as "cannot be made" and sends the save down the in-place path, with the link left as it was and "elsewhere" never created. This also likely explains why the old /dev/full case no longer fits: the link is no longer followed, so that path now writes in place.

The other edge cases are these. A directory standing where duckvolt.cfg itself goes must produce exactly one log entry, not one per attempt. The message must end with the system text, with no added period or line break; the Windows test checks the last character. Building the message can throw on out of memory, so the report guards that, and loadSettings similarly wraps readSettingsFile so that a throw keeps what was read and still applies the raise default. Line ends stay CR LF on Windows and LF elsewhere, now stated explicitly rather than left to text mode.

The dialog tests now need a host table. In init I install one with copyHostFunctions whose logMessage records into hostLog, and I clear that list, because the save depends on a working log function. The Windows core test gains the same hook, a case with a directory at the temporary name, and a case with a directory at the settings name.

For tests, the renamed case saveWithoutATemporaryFileWritesInPlace should pin down several things for both obstacles. The live values are 45 and 70, the file holds "45\n70\n", and the log is empty. The directory is still a directory, and the symlink is still a symlink with nothing created at its target. initialValuesComeFromTheFile should expect exactly "1|Plugin|0|Could not save duckvolt.cfg: Is a directory" when a directory holds the settings name, and an empty log otherwise.